The tests turn python3-skimage's CC0 photographs into grey PGM files in several places, and each place does it its own way. The batch tests use PIL and sometimes raise every value to at least 2. The GUI tests read with skimage, halve the camera to 256 by 256 and write the header by hand. Another suite writes the header itself. The tests also carry their own copies of a line splitter that behave slightly differently. I want one shared way to produce these pictures and one shared line splitter, so the tests agree and failures read the same everywhere.

Right now this batch test file has its own `write_photograph`. It runs python3 with PIL, opens the skimage data PNG, converts it to grey and saves NAME.pgm in the test directory. It returns an empty string on success, or the name and the converter's stderr. `RestorationLeavesNoPixelOfAPhotographOut` does not use it. It has its own inline script for moon, camera and coins that applies `point(lambda v: max(v, 2))` before saving. Elsewhere, the GUI suite's `write_camera_pgm` imports skimage and numpy, keeps every second row and column, and writes a fixed 256 by 256 P5 header. It returns a bool and passes a 120-second limit. A third suite has `camera_pgm`, which writes the header from the array's shape. That makes four scripts for one job, with three ways of reporting failure.

I plan to add a single helper, `write_photographs(dir, names, floor, step)`, in a shared test header. It takes a directory path, a list of names, an optional lowest value and an optional step for subsampling. It returns an empty string when every file was written, and otherwise a message. The call sites then shrink to one line each. The restoration test asks for floor 2. The GUI test asks for floor 0 and step 2, and it compares the result to "" instead of a bool. Batching names into one call lets the three-photo test run python once, as it does today. I prefer one parameterised helper to keeping per-suite wrappers around different libraries, because the pictures must be identical wherever the same name is used.

Since the skip sites will just stream the returned string, the helper's message has to name the photograph and say why it failed on its own. The old "camera.png could not be converted:" prefix goes away. The GUI path had an explicit 120-second limit, so whether the shared helper needs a comparable limit still needs a look. The halved output must still be exactly 256 by 256, because the GUI test checks `camera.size()` against `SIDE * SIDE`.

Line splitting is the same kind of duplication. This file's `lines_of` moves into run.h and run.cc with the same semantics: lines come back without their ends, and a last line without a newline still counts. The copy based on `istringstream`/`getline` in another test file goes, along with the `<sstream>` includes it needed. The `run_lines` and `rows_so_far` loops switch to it. The CLI validation check currently walks the text with `head.find('\n', at) + 1`. That only terminates cleanly if the text ends in a newline, because npos plus one wraps to 0. Counting `lines_of(...).size()` against 31 is clearer and avoids that.

The tests should pin down a few things. The photograph tests should skip, not fail, when the converter is missing. The restoration test should assert that the helper returns "" for all three names. The GUI raster should still decode to 256 by 256. The shared `lines_of` should give the 31 "value of " lines in the CLI check, and should keep a final line that has no newline.